When I import dues from a CSV file, the confirmation dialog's list of dues to be added shows only the line number, title, due date, amount, type and paid state. It leaves out the start date, pay-to, account, series ID and notes, so I can't check what will actually be stored before I confirm. The dates also use the locale's short format, which shows a two-digit year, unlike the rest of the window. The list should show every field the import takes, as the due will hold it, with four-digit years. Notes that span several lines should stay readable without breaking the table.

Today CCsvImportDlg fills the "added" table with six columns and writes each cell with its own Put call. The due date goes through locale.toString with QLocale::ShortFormat, and the test's locale renders that with a two-digit year. The fields the reader parses into DueRecord beyond those six never reach the screen: m_dtStart, m_strPayTo, m_strAccount, m_strSeriesId and m_strNotes. A user confirming the import is shown a partial picture of what gets written.

I'll lay out the columns as Line, Title, Start Date, Due Date, Pay To, Account, Amount, Type, Paid, Series ID, Notes. I'll build one array of cell texts per row and loop over it, so the headers and cells can't drift apart the way eleven separate Put calls could. For dates I'll reuse FormatDatePicture and FormatTimePicture with an empty picture, joined by a space, because that is presumably how the rest of the window gets its four-digit year. Notes can hold line breaks from a quoted CSV field. In the cell I'll pass them through simplified() so each row stays one line, and I'll put the raw text in the cell's tooltip so the breaks can still be seen. resizeColumnsToContents alone could make a long note or title very wide, so I'll cap each column at about forty average character widths.

The test needs a CSV with Pay To and Notes columns, where Water's note is a quoted "a\nb". It should pin the full header list. It should check Water's start date, due date and pay-to, which are "1/9/2007 12:00 AM" twice and "City"; the start date probably defaults to the due date when the file doesn't give one. It should also check that the notes cell reads "a b". The multi-line field pushes the bad row's reported line number from 3 to 4, which confirms that rejections report physical file lines. The existing checks on the added titles, the rejection reason and the store count stay as they are.